When the practice time limit is set to 64, pressing F2 hides the practice window and shows the credits picture. Clicking the picture brings the practice window back. Closing the credits window any other way, such as with its close box, leaves the practice window hidden and the user stranded. The practice window must come back however the credits window is closed.

Right now frmAuthor emits closedByClick only from mouseReleaseEvent, on a left-button release, just before it calls close(). frmMain::showCredits hides itself and listens for that signal to show() again and emit creditsClosed. Any close that does not go through the mouse handler skips the signal, so frmMain never reappears. That covers the window-manager close box and a programmatic close(). I could add another signal or catch more input paths, but every path ends in a close event. So I'll override closeEvent, call the base implementation, and emit one signal from there. I'll rename the signal to closed because it no longer means "by click". mouseReleaseEvent then only calls close(). That keeps a single emission point and means a click can't fire twice. The header comment should say that any close restores the opener, and frmMain's connect has to switch to the new signal.

For the test, I'll rename it to "UntilClosed" and keep the click case. I'll put the F2 step in a small lambda so I can reopen the credits a second time. Before the second F2 I reactivate w and pump until it is the active window, because keyClick needs focus. Then credits->close() stands in for the close box, and w must be visible again.